The installer checks that unzip is on PATH but then searches for it again when running it, so the check and the run can disagree. Also, with busybox's unzip, an archive too big for the free space is not refused up front with a message naming the sizes. Both should work with any unzip.

Today toolOnPath walks PATH, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as the working directory. It accepts the first candidate that stat reports as a regular file and that access allows to execute, but it only answers yes or no. runTool then looks argv[0] up on PATH a second time. I will have it return the candidate it found as an optional string, naming it findTool. Callers can then hand that path to runTool, which runs an argv[0] that is already a path without searching again. The only alternative the code suggests is keeping the bool and trusting both searches to agree, and that is what I want to stop relying on.

An empty PATH entry yields "./name", which already contains a slash, so runTool should treat it as a path. Every caller of toolOnPath needs updating, and extract now takes the unzip path. The busybox case needs separate work: busybox's unzip lacks -Zt, so the up-front totals come from the archive's central directory instead. The end-to-end test should pin down that the free-space refusal message appears when busybox's unzip is first on PATH.